Settings files that hold a secret, such as the publishing settings, need a dedicated way to be written. Today they go through the same file replacement as ordinary files. That path keeps the old file's permissions, and it can fall back to rewriting the file in place. A secret file should be readable and writable only by the user from the moment it is created, whatever the old file allowed. If it cannot be replaced by a fresh file, it should not be written at all.

Today `ReplaceFileContent` resolves the target and clears leftover new files before calling `ReplaceByNewFile`. When the target exists, the new file is created with 0600 and then given the old file's owner through `TakeOwnerOf`, and its mode too, going by the comment. When there is no old file, it is created with 0666, minus the umask. If the new file is refused, an existing target is rewritten in place through `WriteInPlace`. For a secret, every one of those outcomes is wrong: a group- or world-readable old mode carries over, a fresh file may come out readable by others, and the in-place path writes into whatever permissions the old file had. Publishing settings probably relied on a separate private-file helper; that include is going away, so the caller should move to the new entry point in the file-access header.

I'll give `ReplaceByNewFile` an optional creation mode, defaulting to 0666 so current callers behave as before, and name 0600 as a constant. The private variant resolves the target and removes leftovers in the same way. It passes no old stat, so neither owner nor mode is copied, and it returns the error directly with no in-place fallback. On Windows the private variant forwards to `ReplaceFileContent` and relies on inherited folder rights.

POSIX tests should pin down four things. Replacing a 0644 file yields 0600. A new file is 0600. The bytes land intact. A refused replacement returns an error and leaves the old content untouched.